The module registers a type library record under a hard-coded name, but it carries no type library of its own that a container could read from the file. The module should embed its type library as a resource describing the control's dispatch and event interfaces. Registration should take its record from that embedded library, so the registered library and the one shipped always agree.

Right now the resources header only holds a fixed kTypeLibName, "NORVVIEWLib", and typeLibRecord builds the registry section from that name and the compile-time major and minor version. Nothing in the module holds the library itself, so a container has nothing to read the control's members or events from, and the registered name is just a string that could drift. I'll declare kTypeLibResource as an extern char array placed in its own ELF section, ".norvview.typelib.1", with its text defined in type_library.cpp. This replaces kTypeLibName. I'm choosing a named section over another header constant because a container reads the resource straight from the file, the same way the test's elfSection does. The library uses the text form that comp_typelib.h parses.

Registration then has to read the resource back. If it fails to parse, has the wrong id or version, or lacks the dispatch or event interface, registration returns SELFREG_E_TYPELIB. That check comes before any registry write. The record's name and version come from the parsed library. One edge case: a sanitizer build pads the section after the text, so the reader has to stop at the terminating zero. The test should check the name, id and version. It should check that every member in the control's member table is described exactly once, and that the events fired from window input match the event interface.